The main window lets people make codes that are probably not what they meant, with no word about it. The two boxes open holding real starter text, not placeholders, so clicking in and typing mixes with it, and a code can be made from that text unnoticed. An item ID that is not all digits passes silently. Nothing says which shop address the codes open, or that it is still the built-in example host. The empty picture gives no hint that it has a menu. The window should point these out, one at a time, with a way to fix each.

Under the button row the window keeps a narrow strip. On the left is the out-of-date note; on the right are 字符提示 and its 转义按钮 for characters that would change the address. I want that strip to carry more, but still say one thing on each side. The left gets a 网址说明 in the same place as 过时说明, naming the shop address the codes open, for when there is nothing out of date to say. The right gets a wider 注意说明 covering both the hint and button slots, plus 示例网址提示 and 设置按钮 in the slots of the hint and its button. 刷新提示 then picks the most pressing sentence: escaping first, then what 注意事项 returns, then the example host. Each sentence goes in through 放入说明, which shrinks the font to fit, elides only as a last resort, and keeps the full text as the tooltip.

注意事项 should look at the shown code, not the live boxes. It flags a code made from either starter text, or an item ID that is not all digits. The ID check has to use the trimmed ID the request takes, so " 600123 " does not set it off. For the starter text I keep the real text and make the first click select all of it, so typing replaces it. 选中起始文字 runs from an event filter, and 关键词已点过_ and 宝贝ID已点过_ reset when a box takes the focus. Otherwise a second click, meant to place the caret, would keep selecting everything. Once the text has been edited the box no longer holds its starter text, so a click does nothing special.

空图提示 is a child of 图片框1 and hides once a code shows. Tests should pin down four things. The first click selects the starter text and a later one does not. A code made from starter text, or from a non-digit ID, shows the warning. The escaping hint wins over the other sentences. The example host brings up the settings button.